The watch player and the preview window each carry their own copy of "show the drawn frame in the window": averaging a multisampled frame, fitting it with its aspect kept, clearing black bars and blitting. The watch player also wraps its platform in a private adapter only to suit the timeline step. The two copies can drift apart, and the platform a player needs is described only in a comment. I want one shared way to show a drawn frame in a window, and one stated platform contract that the desktop and the page both satisfy. Watch behaviour, including how frame cost is measured, must stay the same.

Today `WatchPlayer::play` keeps a `gl_toolkit::Framebuffer samples_`, binds it at the drawing size, and builds a `Shell<Platform>` around the platform, the player, the size and the cost source. `timeline_step` drives that shell. It pumps events, translating each `WindowEvent` through `timeline_event`, reads the clock and calls `present()`. `present()` calls `show()`, which letterboxes into the default framebuffer, then records `drawing_issued`, times the swap and reports `frame_presented`. `show()` relies on a separate `picture_` framebuffer, because a multisampled source can only be blitted at its own size. The platform's requirements exist only as a comment above an unconstrained `template <typename Platform>`.

The preview window's `present` does nearly the same work against the offscreen render target. It fits with `fit_keeping_aspect`, clears when the fitted rectangle leaves bars, and blits the drawn area with linear filtering. So the letterbox logic lives in two places, over two different framebuffer wrappers. The shell exists only so the watch player can reuse `timeline_step`, and that hides the presentation order that the cost measurement depends on.

I'll move the render target into `gl_toolkit` and give it one `present_letterboxed` that takes the window's framebuffer: its size and whether it has one sample per pixel. Both players will call it. The target already keeps the downsample buffer, so the watch player's `picture_` and `show()` can go. I'll replace the shell rather than keep it. The watch loop then reads the elapsed time from the platform, probably through a helper that also pumps events and applies the close rule, draws the timeline frame, and presents in plain sight. The platform becomes a named concept instead of a comment. Its call is `present()`, not `swap()`, which matches the page's platform. That page platform also gains `drawable_size` and `set_title`, so one contract fits the desktop and the page.

The measurement order must not change. `drawing_issued` comes after the letterbox blit. The drawn-at timestamp comes before `platform.present()` and the presented-at timestamp comes after it, so a swap that waits for vertical blank doesn't count as drawing cost. The shared present adds one shortcut. When the frame is drawn at the full size into a window of exactly that size, and the window has one sample, the samples are blitted straight into the window, skipping the scale. This stays limited to one-sample windows, because a blit between two different sample counts fails. The bars are cleared only when the fitted rectangle leaves part of the window uncovered. A frame drawn smaller than the full size still fills the same fitted rectangle, scaled up linearly.

Elsewhere, the preview window switches to the moved target. It asks at its first frame whether the default framebuffer has one sample, since the GL tables load after the window is made. Includes of the letterbox helper move to `gl_toolkit`, the definition of `show()` goes from the source file, and every former user of the offscreen render target needs a look. `window_has_one_sample_` stays a member here; where it gets set is worth checking.

A test should pin the letterbox result: bars are cleared only when the fit is smaller, and a reduced drawing size fills the same rectangle. It should cover the direct path, taken only for full size, a matching window and one sample. It should check that cost callbacks arrive in the order issued, drawn, presented. Playback should still stop once the elapsed time reaches `demo_end_ms`, and the title should be set each frame.